Registering the file type should not take over a choice the user or the system has already made. Today registration can only write our application in as the default for the problem files' MIME type. It has no way to find out which application is the default already, so it cannot tell "nothing set" apart from "another program chosen" or "already ours". We need to read the current default for that type from a mimeapps list. That way, registration only sets the default when that is wanted and otherwise leaves the user's other choices as they are.

The key-file line parser, ParseKeyFileLine, sorts each trimmed line into Blank, Comment, Group, Entry or Other. For an entry it keeps only the key and drops everything after the equals sign. WithDefaultApplication uses it to rewrite the "Default Applications" group. Nothing reads an existing value, so the registration plan cannot learn who the current default is. That plan weighs no default, another program's entry, or our own entry, and it needs this fact, probably gathered from the user's mimeapps file.

I'll give KeyFileLine a second view, the trimmed text after the first equals sign. Every aggregate return then has to fill three fields. I'd rather reuse this parser than write a second reader. Then group headers, comments and blank lines are recognised exactly as the writer recognises them, and the reader and writer cannot disagree about which section a line belongs to. The new reader walks the lines and turns a section flag on or off at each group header, by comparing the name with kDefaultGroup. It only looks at entries whose key is kProblemMimeType inside that group. An entry with that key under another group does not count.

The value is a semicolon list such as "a.desktop;b.desktop;". The first item is the effective default, so I return the first item that is non-empty after trimming. That way leading semicolons, spaces around items and a trailing semicolon don't yield an empty name. If an entry's value has no usable item, the search goes on to later lines. If nothing is found, the result is an empty optional. Tests should pin these cases down: no group, the entry in the wrong group, a list with blanks and empty items, an empty value, and a later group ending the section.